Moving the In or Out mark repaints the whole timeline track. During a handle drag the mark changes on every mouse move, and on a long timeline with many bars each step redraws everything, so dragging a trim handle costs far more than it should. A moved mark should redraw only the stretch between where it was last drawn and where it is now, with room for the handle beside it and for the time label shown while dragging. Bars well outside that stretch should not be redrawn.

Right now storeChanged sends inMark and outMark through the same branch as sources, currentSourceID, selectedClipID and trimFocus, and that branch calls a bare update(). The playhead already avoids this by remembering paintedTime_ and invalidating only around it, and the marks and bars follow the same idea with their own records. The trim marks have no such memory, so the only safe thing the code can do today is repaint the whole widget.

My plan is to record paintedIn_ and paintedOut_ in paintEvent and give each mark its own case that repaints markChange(painted, now). The region is the span between the two x positions, widened on both sides by a reach, and it covers the full height. The In handle sits to the left of its mark and the Out handle to the right. Rather than track which side applies, I widen both sides by the same amount: inset(zoom) plus 18·zoom plus 2 pixels for the glow. The drag label also moves, so it needs handling too. I keep paintedLabel_ as the rect last drawn, setting it in paintLabel and clearing it in paintEvent before the label is painted. The region includes that old rect, and while a non-playhead grab is active it also includes the new labelRect computed from the current marks, each padded by 2. If nothing is being grabbed, no new label is added. Only the stale one gets cleared.

The other cases stay as whole-track updates, because sources, the selected clip and trim focus change too much at once. I also need to declare markChange and the three members in the header. The test should start with no selected clip and marks at 10 and 30, then move Out to 25. It should check that the repainted region contains 25, 27.5 and 30, and that it does not contain 15 or 40.